Every calc header sits in one flat runtime/calc directory. The compiler pieces, the system function implementations, the interpreter and the value and list tables are all mixed together. They should be grouped by role so the calc runtime is easier to find one's way around. Every file that includes them must keep building.

This test file checks the file functions through the function table, the fn_file entry points and what WriteExtFile would write. It includes calc_hooks.h, fn_eval.h, fn_file.h, sysfn_table.h and value.h straight from runtime/calc. The headers are being sorted into subdirectories by role. sysfn_table, compile, names, parser and sysvar go under code. The fn_* implementations go under fn, interp under interp, and value, calc_hooks and list_table under values. Once the headers move, the old paths stop resolving, so this file has to point at the new locations. I could add forwarding headers at the old paths instead, but that keeps the flat layout alive as a second way in. Updating the includers directly is cleaner.

Nothing about what the file tests changes. I keep the include block sorted by path, so sysfn_table now comes first under code. The same edit runs through every includer: tests, the plugins, calcrun, the vars header and other runtime sources. Any leftover includer would fail to compile, so the build itself is the check. Beyond that, the existing tests should pass unchanged.